When the app is started with a "/here:" path that points into a network share that has stopped answering, the start hangs until the share's server gives up, which can be a minute or more. The window should come up promptly in that case. The path that did not answer should be reported the same way a missing location is, naming its containing folder as not found. No folder should be selected in the tree in its place, and the window must stay usable, so that typing into the path box works.

Today the start folder from a "/here:" command line is looked up with ordinary file-info checks. On a stalled mount those block until the server's watchdog ends the call. There is already a limit for the case where the last stored folder lies on the mount: the existing StalledMountTest shows the window opens within 10 seconds and falls back to the documents folder. The start-path check has no such limit. I want the question "is this a folder, a file, or neither" to go through the interface, as StartPathKind returning a PathKind of Unknown, Folder or File. The dialog then answers it with ReadPathFacts under kStartFolderAnswerMs while the window is not yet visible, and with no limit afterwards. A path that does not answer in time is Unknown. The fake in the preferences tests can simply use QFileInfo.

I am not writing a separate "share unreachable" message. Reusing the existing file/folder branching is simpler. Judging by the test's expectation, an unanswered path is probably treated like a file whose folder is then the one not found, so the user sees "找不到文件夹: " followed by the mount. The tree should stay empty rather than jump to some other folder.

The new test starts on m_mount + "/inner" and dismisses any modal dialog with a timer, collecting its label texts. It checks that construction finishes in under 10 seconds and that the message names the mount. It also checks that SelectedPath is empty and that the path edit still accepts keystrokes. I'm adding that same keystroke check to the existing stalled-mount test too.